When a newer feed is asked for while a large one is still being read in the background, the old reading runs on to its end. It holds a pool thread and keeps its memory, which delays the new load. The reading should stop soon after it is abandoned. A feed read from fetched bytes should also not keep the raw bytes and the parsed records in memory at the same time. The feed's title should come out on one line as plain text, the same way for RSS, RDF and Atom.

Today FeedDocument::read takes its bytes by const reference, so the caller's buffer stays alive for the whole parse and afterwards, while the records are built. Taking the bytes by value lets a caller move them in. The reading can then drop them once the document is parsed, so bytes and records never hold memory together. For cancellation I want an optional pointer to an atomic flag. read hands it to a reading budget that already checks CPU time, so cancelling adds no polling of its own: the reading stops the next time it checks its budget. readInBackground takes a shared_ptr to the flag, because the flag has to outlive the reader that sets it. FeedReader::abandon can then set the flag and let go of the reading at once.

Both new parameters default, to nullptr and to an empty pointer, so existing callers keep compiling. They may miss the chance to move their bytes, and those call sites still need a look.

The title comment changes along with titleOf. That function now finds the channel by its local name, or uses the Atom root directly. It takes the first child element whose local name is title and simplifies its text. An item's title must not be taken as the feed's. Tests should cover prefixed RSS, RSS 0.90, Atom 0.3, a title spread over lines with inline markup (expected "Two lines"), a channel with no title, and a title that sits only inside an item.